The sort-and-check test still exercises two ways of keeping sorted keys: one that keeps each key against the next in order, and one that keeps keys ordered and findable by a binary search. It also carries a case with random, unrepeatable answers that only the first path can take. The test should cover the check that keeps keys ordered and findable. It should also confirm that under a total order the sort is stable and nothing is dropped. That makes it one clear statement of what sorting and checking guarantee, without a second parallel path to maintain.

Today `GiveAPermutationInOrderUnderAnyComparison` sorts random keys under four comparisons. It confirms the result is a permutation, then runs two checkers over it. First, `keepInOrder` must keep a kept count plus dropped count equal to n. Each neighbour must compare `<= 0` when the comparison is repeatable, and the order must be stable when it is total. After that, for repeatable comparisons only, `keepOrderedAndFindable` is run, and each kept key is checked to be no later than the next and findable by `std::lower_bound`. The case table has a `repeatable` flag that exists only to switch these checks on and off. There is also a fourth case, `random() % 3 - 1`, which the second checker skips through `continue`.

I want the test to describe the one check callers should depend on, ordered and findable. Running the first checker next to it, with its own loop of assertions, doubles the test and keeps a flag whose only purpose is to excuse the random case. The random-answer case adds little to the remaining check: the code already skips it there, because a binary search cannot work when the answers can change between calls. So I drop that case and the `repeatable` field. The English comparison, which is not transitive, and the fixed-per-pair answers stay. They are the hard cases that are still repeatable.

I do not want to lose what the first checker proved. I fold its two assertions into the single loop over the findable result. Each key must compare `<= 0` against the one before it, with the keys named in the failure message. Under a total order, either the comparison is strictly less or the source places increase, so the sort stays stable. The `dropped == 0` check under a total order and the `kept.size() + dropped == n` check already sit with the second checker, so they remain.

There is one edge case in the merged loop. The ordering check starts at i == 0, where there is no previous key. I set `order` to -1 for i == 0, so `EXPECT_LE(order, 0)` passes. Its streamed message reads `kept[i - 1]`, but gtest builds that message only on failure, so index zero is never read out of range. The stability check short-circuits on `order < 0` for the same index. I also move the `less` lambda out of the loop, since it does not depend on i, and make `kept` const because it is now assigned once.

The random generator seeded with 7 probably still builds the keys, so it stays. The comment above the test has to change. It should no longer mention random answers or asking answers again, and it should describe the two checks that remain: no later than the next, and findable by binary search. Whether `keepInOrder` still has other callers, or can go, needs a look across the project. This test no longer reaches it.

After the change, the test should fix these facts. For each listed n from 0 to 500 and every remaining comparison, the sort gives a permutation. The findable check keeps and drops exactly n keys between them. Each kept key is not after its successor, and `lower_bound` finds a key that compares equal at or before its own place. Under the plain string comparison nothing is dropped and equal keys keep their source order.